Typing in the search box of the rate-add picker is sluggish once the catalogue holds many rows. Each keystroke re-measures the ISIN and symbol columns, and that measuring costs more than filtering about 10,000 rows. Typing should feel immediate. Those two columns should still open wide enough to show their contents, and the name column should keep stretching as it does now.

Right now column 0 of sgdRate stretches, and columns 1 and 2 (ISIN and symbol) use ResizeToContents, with a resize precision of 200 on the header. ResizeToContents makes the header measure the section again whenever the model changes. Each filter pass from a keystroke changes the model, so the widths get recomputed on every key, and that costs more than the filtering itself. The widths barely change between keystrokes, because ISINs have a fixed length and symbols are short, so this work is wasted.

I'll set columns 1 and 2 to Interactive and size them once in ShowP, right after FilterP(QString(), qRatePick) fills the unfiltered rows. Calling resizeColumnToContents there measures the widest values once, using the same precision setting. As a side effect the user can drag those columns wider. Column 0 keeps Stretch, so it still takes up the remaining space. One edge case: if a later filter shows a longer symbol than the first rows sampled, it may be cut off. That is acceptable, and the user can widen the column. A test should check that after ShowP the two columns have a non-trivial width, and that typing a filter leaves those widths unchanged.